Almost everything in the project sits in one flat `magtune` namespace, even though the code is already split into folders such as settings, dataedit, comm, shell, cli and screenshots. That makes it hard to tell which area a name belongs to. It also lets unrelated parts collide on common names like a dialog, a prompter or a store. Each area should own its own namespace, matching its folder, and every caller and test should name other areas explicitly. The settings dialog tests must keep checking exactly the same behaviour while referring to the settings types through their new home.

Today the settings dialog tests use the settings types with no qualification: `SettingStore`, `frmEdit`, `frmInput`, `InputBlock`, `StringInputRunner`, `QtStringInput`, the `ShowStringInput` helper, and the catalogue lookups `FindRow`, `CurrentChoice` and `ValueText`. That works only because these names currently sit in the same namespace the tests reach. Once the settings code moves into `magtune::settings`, the tests stop compiling. So this file has to follow the move, with no change to what any test checks.

I could put a `using namespace magtune::settings;` at the top and leave the bodies alone. I prefer to write `settings::` at each use instead. That is what the reorganisation is for: a reader should see at a glance that `frmEdit` and `InputBlock` come from the settings area. The shell's `QtPropertyEditors` is being converted the same way, with `settings::frmEdit`, `dataedit::frmTrack` and `common::Prompter`. The screenshot program also qualifies `settings::`, `comm::` and `screenshots::` names, even where a using-directive might have pulled them in. One style across the tree is better than a blanket import here and explicit names elsewhere. The test-support names such as `Child`, `Click` and `ShowActive` keep arriving through the existing using-declarations, so those lines stay as they are.

A few spots need care. `ScriptedRunner` derives from `StringInputRunner` and overrides `run(InputBlock&)`. The base class and the parameter type both have to be the settings ones, or the override no longer matches. The `override` keyword turns that mistake into a compile error instead of a silent new overload. The `StoreEditing` helper returns a `SettingStore` by value, so its return type and local variable change too. For the free functions, argument-dependent lookup might rescue some calls but not all. `CurrentChoice(*FindRow(...), store.settings)` would find `CurrentChoice` through its settings-typed arguments. But `FindRow` takes only the group and item strings, so nothing drags the settings namespace in. I qualify all of them rather than depend on which ones ADL happens to reach.

The brace initialisers for `InputBlock` keep their field order and values. Only the type name in front changes. The explicit `std::int16_t` casts in the data-driven opening-key test stay. The longer names push several lines past the formatter's width, so a few calls get rewrapped: the `CurrentChoice` comparison, the `ShowStringInput` checks and that `InputBlock` initialiser. This is purely layout.

Other files must move together with this one. The settings headers and sources need the new namespace themselves. The shell's property editors now take `settings::`, `common::` and `dataedit::` types. The screenshot runner constructs `settings::frmEdit`, `settings::frmInput` and `comm::frmOptions`. The CLI tests now live in `magtune::cli` and reach `test::Cli`, `test::ReadBytes` and `test::TempFolder` explicitly. The track dialog tests move into `magtune::dataedit` with `test::` helpers. Anything else that includes settings headers probably needs a look as well.

Behaviour is the part that must stay pinned, and the existing tests already pin it. The edit dialog title and labels, the beep on an out-of-range choice, and the modified flag only for a real change all stay covered. So do the default-then-cancel path, the caret measured in characters for wide text, and the receive-terminator byte mapping, which must still end at "None". The assertions stay as they are: if they all still pass after the rename, the reorganisation has changed names and nothing else.